Link state is passed around and compared as bare integers: 0 for closed, 2 for open, and 255 elsewhere. The scale runner checks `state == 2` and `state == 0` with no clue what those mean. We want link states, interface kinds and protocols compared by their names, so the code reads plainly and cannot drift from the defined values.

`TScaleRunner::LinkStateChanged` takes an `int` and compares it to 2 to mark a run opened. At that point it stops the connect timer, emits `TargetOpened` and starts the session. It compares to 0 to fail a run that was already open. The form, the window link and the test links use the same magic numbers, and some links already declare `State()` as returning `LinkState` while returning 2.

I'll change the parameter to `LinkState` and compare against `lsConnected` and `lsDisconnected`. The header then needs to include whatever defines `LinkState`, probably `Global.h`. The callers that connect to this slot still need a look, to be sure they pass a `LinkState` and not a plain int.

The form keeps `PortState` as a `uint8_t`, so `lsClosing` reads back as 255 there. I'll note that beside the field rather than widen the type.

Behaviour has to stay exactly the same. A test should check that only the connected state opens a run, that only the disconnected state fails a run that is open, and that a run which has ended ignores both.